The game now has campaigns that chain the shipped levels one after another, and their results go into the shared score table. The score listing (glouto -s) only knows how to name single levels. Campaign results therefore show up without a readable name. Campaign results need to be recognised and titled by the level they start from, just as single-level games are. The shared table also needs a way to check that every level a campaign plays is a genuine shipped level before the campaign's result is accepted.

Today NiveauxNommes reads each shipped level file with LireNiveauLivre and computes its EmpreinteGrille. For each file that reads, it pushes one NiveauNomme with the number and TitreDuNiveau, and a file that fails to read is skipped. A campaign is identified by EmpreinteCampagne over the ordered fingerprints of the levels it plays, so no entry in that list can match it. A campaign started at level i plays every level from i to the end. That means each starting point has its own fingerprint, computed over the suffix of fingerprints from i onward.

In the same loop I keep a parallel vector of read flags and a vector of fingerprints, and I still add the single-level entries exactly as before. Then, for each i, I add a campaign entry only if every level from i onward was read. A missing file would make the suffix fingerprint differ from what a real campaign records, so naming it would be wrong. The entry carries the starting level's number and title, plus the new trailing flag marking it as a campaign, which NiveauNomme needs to grow. The fingerprint of an unread grille is still pushed so that indices stay aligned, but it is never used in a suffix. This needs std::all_of, so I should check that <algorithm> is already included.

For recording, the shared table must only accept a campaign whose levels are all genuine shipped ones. EmpreintesDesNiveaux reads every level the way NiveauLivreIdentique does, honouring `installes`, and returns false on the first failure. Tests should check three things: a full set of readable levels yields one campaign entry per starting point, with the right suffix fingerprint; one unreadable level suppresses every campaign that starts at or before it; and EmpreintesDesNiveaux fails and returns the fingerprints in order.